The instrument's input kind is described in two different ways today. The command-line side keeps it as an `InputMode` enum on `InstrumentStatus`. The control panel keeps it as a raw `'T'`/`'P'` character, and the model is optional in one place but not in another. We want one shared notion of thermocouple versus resistance inputs, and of the model, that both sides use. That way a status reply means the same thing everywhere and the tests check the same vocabulary. The filter-constant check is also going away and its test cases need to go with it.

Right now the `InstrumentStatus` that `ReadStatus` returns carries an `inputMode` of type `InputMode`. The reading helpers take the same kind: `ReadingPoll` and `SensorTypeCode`. The panel state, though, stores `std::optional<char>` holding `'T'` or `'P'`, and `ReadingPollLetter` decodes those letters itself. Two encodings of one fact invite drift. A `'P'` that nobody maps, or a model that is optional here and plain there, are the kinds of mismatch I want gone. I'm moving both sides onto a single `InputFamily` type next to the message catalogue. The status field becomes `inputs`, and `model` becomes a plain `Model` that defaults to `Model::Unknown`. I prefer that over keeping the `InstrumentKind` header and adding a char-to-enum shim in the panel, because a shim would keep the char encoding alive.

In this test file, the status test should check `status.inputs` against `InputFamily::Resistance`, and its model check stays `Model::V630`. The reading test should call `ReadingPoll` with `InputFamily::Resistance` and raw signals on, and still expect `'R'`. The `SensorTypeCode` cases carry over with the new enum: `"pt100"` on resistance gives 0, `"k"` on thermocouple gives 1, and `"K"` with a zero argument still gives nothing. That edge case shows that case-folding alone does not make a code valid.

The filter-constant cases (`"25"` accepted, `"+5"` and `"026"` rejected) leave with `CheckFilterConstant`. The test then covers only the interval checks, so I rename it to say that. Elsewhere, the read command's `signals` option becomes `rawSignals`, and the JSON status output compares `inputs`. The panel tests compare against `std::optional(InputFamily::...)`. Any remaining users of `InputMode` or `InstrumentKind.h` still need a look.